Importing an OBJ file whose line statements name only one vertex makes the mesh library write past its memory. Such files should be refused with a clear format error that names the file and mentions the malformed OBJ line. Files with ordinary multi-vertex lines should still import normally.

Today the size check run before import already refuses a malformed PLY header and a bad binary glTF header, and lets other files through. An OBJ with a statement like "l 1" reaches the library's OBJ reader, which writes past its memory after one-vertex line statements. The check has to catch that first. I'll extend checkMeshFileSizes so that an OBJ line statement naming one vertex, or holding something that is not a vertex number, is refused as "The file holds a malformed OBJ line statement". I'll update its header comment to match. Refusing in the check, rather than trying to repair the file or patch the reader, keeps this in line with how the PLY and glTF cases are handled.

In the hostile-files test I'll import an OBJ with three vertices, then "l 1", "l 2" and "l 1 2 3". I'll assert the format error names the file and its text contains "OBJ line". A second file with "l 1 2 3" and a face "f 1 2 3" must still import and yield exactly one mesh, so valid lines are not over-rejected.